The test sources are formatted inconsistently. Include blocks are ordered by hand: project headers come first and gtest last, and project headers are not alphabetised. Access specifiers sit flush left. Some lines run well past the width used elsewhere. Several table-driven steps cram two or three statements into a one-line lambda. This makes reviews noisy and diffs harder to read. The wanted outcome is that every test file, this suggestion-list test included, follows one mechanical house style that a formatter can reproduce. Test behaviour must not change.

This test file covers the suggestion-list (MRU) files and the `TFrm_Mru` editor. Its include block starts with the two project headers `movements/MruList.h` and `movements/TFrm_Mru.h`, then the Qt headers, then `<gtest/gtest.h>` at the bottom. The other test files follow the same hand-made pattern, and the ledger test's project headers are not sorted. In the ledger test, for example, `app/ProgramNavigator.h` comes before `EventLoop.h`, and `TFrm_Mru.h` comes before `TFrm_Cari_Hareket.h`. The `protected:` labels sit at column zero. Long initialiser lists, the entries list with its trailing comment, and several steps of the editor test each run onto one very long line. Nothing is wrong with what the tests check. The problem is only that each file looks different and no tool can keep them aligned.

I want the output to be something a formatter produces and re-checks, not a one-off tidy-up. So I'm applying one consistent set of rules across the test tree rather than hand-editing this file. The rules come out as follows. Angle-bracket non-Qt headers such as gtest and `sys/stat.h` go in the first block. Qt headers keep their own block. Quoted project headers go last, sorted case-sensitively, which is why `EventLoop.h` now precedes `accounts/...`. Access specifiers are indented two spaces inside the class. Lines are wrapped at a narrower column limit. Trailing comments are realigned, which is why the `gida` comment moves left to line up with the `sisli` one. I considered keeping project-headers-first, since that catches headers that are not self-contained. But a formatter cannot keep that order sorted, and the other files are being reordered the same way. Consistency wins.

The lambdas in `EditorCommandsAddCorrectAndDeleteInPlace` need care. Each step holds a description, a `std::function<void()>` and the expected `QStringList`. When a lambda body has more than one statement, the formatter breaks it into a block, one statement per line. The expected list then goes on its own line after it. The braces and commas have to stay exactly where they are, so that each aggregate still initialises `Step` in the same field order. The "add appends and empties the box" step has an `EXPECT_TRUE` inside its lambda, and it must stay inside the lambda.

One risk is that reordering includes exposes a project header that only compiled because Qt or gtest was included before it. `MruList.h` and `TFrm_Mru.h` now come after the Qt headers, so they will probably still build. Files where project headers now precede others in a new order still need a look. String literals with Turkish characters and the hex byte strings must not be touched. Wrapping may only happen between tokens, never inside a literal. The `R"(...)"` templates in the export test likewise only get their continuation argument re-indented.

Verification is simple. Every test must compile and give the same results as before, since no assertion or expected value changes. Running the formatter a second time over these files must produce no further edits. That second pass pins down that the style can be reproduced mechanically.